The status line at the bottom of the main window clears itself after a few seconds, and the text it showed is gone for good. The same happens to warnings once they are dismissed. A user who looks away misses what the device or the program reported. Whatever the status line and the warnings said should stay readable: clicking the status line should open a window with the recent messages and their times, and that window should keep updating while it is open.

Right now showState puts text on label_state, and a timer later empties it. showWarning shows a dialog. Neither keeps any record, so once the line clears there is nothing left to look at. I want every status text and warning to go into one log kept on MainWindow, held to the newest 200 entries. Each entry records its kind, so a warning stays distinct from a status text, and a time. Clicking the label opens a window built from that log. The window is created on demand and held in a QPointer, like trafficMonitor and trendWindow. The destructor deletes it next to them, before the worker is stopped.

A QLabel has no clicked signal. MainWindow already has an eventFilter for the register combos, so I install it on label_state too. A mouse release there calls showMessages and the event is consumed. A pointing cursor and a tooltip show the user that the label can be clicked. The test should click the cleared line and find three rows, with "third" last. It should then send 250 more messages and check that the table and messages() both hold 200 rows, from "50" through "249", with times that parse. A warning should end up as the last entry, with the Warning kind.